Building a collection of record initiators takes a test-only free helper that creates an initiator of a given class, names it, inserts it and hands back a pointer so its fields can be set. Only test code can reach that helper, so the collection has no plain way of its own to say "add a named initiator of this class and let me configure it." The collection should offer that directly, so tests and any other code can build initiator sets the same short way, and the test helper can go.

Today the initiator tests and the shared fixture that builds one initiator of every class call test::AddIniciator<T>(inits, name). It makes a std::unique_ptr<T>, sets Name, keeps the raw pointer, passes ownership to the collection's Insert, and returns the pointer. Callers then set Value, Decimals, Mode, Bytes or the string fields through it. The logic is fine, but it lives outside TRecIniciatorColl, so nothing outside the tests can use it. I plan to move it into the collection as a templated member, Add<T>(name), with the same behaviour, and have every caller use inits->Add<T>("...").

I'm making it a member rather than keeping a free function next to the collection because callers always hold a collection pointer, and the member reads naturally at every call site. The body should still end in Insert, not a separate code path, so ownership and ordering stay exactly as they are now. Ordering matters: Small() depends on "b" being at index 0 and "sw" at index 2, because later tests pull those out with AtDelete. NamesWidthsAndRecordLengths adds "w" next to an existing "W" and expects TestUniqueHeaderNames to report the clash. So Add must not reject or merge duplicate names. It should just insert, probably appending as Insert does today, though I still need to confirm Insert's behaviour. The returned pointer stays valid because the collection owns the object.

Once the helper is gone from the test header, the fixture that builds every record class has to switch over too. The existing tests already fix the important points: the names set, the field values reached through the returned pointer, positions by index, and the duplicate-name check.